When an output file already exists, a conversion always writes a numbered copy beside it. Users who convert a library again and again need to choose whether to skip or replace existing outputs instead. They also want names built from tags, and sub-folders recreated in the destination, and these choices must work the same way in the GUI and the CLI.

Today JobSpec carries a source, a format, the same-folder-or-destination choice and copyTags, and nothing else about naming. The CLI fakes keepStructure by gluing the sub-folder below addedFrom onto the destination string before it builds the job. The output name is always the source's base name, with a " (copy)"-style mark when that name is taken. So the spec has to carry the rule for an existing output, defaulting to MakeCopy so current callers keep today's behaviour. It also needs the name pattern (empty means the source's own name), the folder the source was added from, and whether to recreate sub-folders. With those in the spec, planOutput can decide the whole path in one place and the CLI no longer edits the destination text.

A skipped job is neither a failure nor a conversion, so JobOutcome gains Skipped, and the comment says what it means. Every switch over JobOutcome, in Batch and in the row display, probably needs a look. Tests should pin these down: Skip leaves the old file untouched and opens no decoder, so even a broken source is skipped. Replace never overwrites a folder or the source itself. MakeCopy still produces "song (copy).mp3".